The writer-stage test checks how a class is written by calling the writer directly with a hand-built filter. The CIM service test asks for classes over the wire with GetClass but never for an association class, so nothing checks that a real request returns the Association qualifier and the keyed reference properties. The class case should be checked where clients actually meet it, through the service. The writer-stage test should cover only values and references, and its name and the file's opening comment should say so. This keeps each behaviour tested in one place.

Today the stages test has a table-driven case, WriterShowsValuesReferencesAndClassesAsDsp0201Does, that builds each row from a lambda calling CimXmlWriter and compares the output string exactly. One row, "a class's keys and association", sets PropertyFilter::qualifiers by hand, calls xml.Class on the association, and expects the whole CLASS element with SUPERCLASS CIM_DeviceSoftware, the Association qualifier and two PROPERTY.REFERENCE entries, each marked Key. That pins the writer, but not how a GetClass request turns LocalOnly and the qualifier settings into that filter. The service test's GetClass rows only ask for the controller class and a missing class.

I want the association class checked end to end instead. The service test gets a shared parameter string for GetClass on kFc + "ControllerFirmware" with LocalOnly false, and two rows against it. One expects the CLASS element with its SUPERCLASS and the Association qualifier. The other expects a REFERENCECLASS naming the firmware element, followed directly by a Key qualifier. Each is expected once. I match these fragments rather than the full string, as the service table already does with substrings and counts. That keeps the check close to what clients see without tying it to every byte of the envelope. The two fragments cover the same points as the old exact string: the association marker, and a key on a reference property.

With the row gone, the writer test covers only values and references. I rename it WriterShowsValuesAndReferencesAsDsp0201Does and reword the file's opening comment so it says classes are tested through the CIM service's test. The remaining rows (the reference with an escaped key, the arrays with a null, the instance with its path) stay as they are. After the edit, I should check whether the association variable in that test is still used, so it does not become dead setup.

The main edge case is the filter. The service has to send qualifiers by default when the client does not name IncludeQualifiers. If it does not, the new rows fail, which is exactly the gap the direct writer call hid. A second GetClass with LocalOnly false also makes sure inherited-key handling does not drop the reference properties.